Pressing OK on the document sheet, even with nothing changed, writes the page's copy of the printer's settings record back over whatever another program stored while the sheet was open. Unchanged settings should leave the stored record as it is, and only the user's own changes should go over it.

Today the settings page commits the whole record it read when the sheet opened. In the apply test, the value stored mid-sheet ends up replaced by Model46Defaults, both in the stored record and in the DEVMODE body. That is a lost update. Another program's change vanishes just because the user clicked OK. The fix is to merge the page's changes onto the record as it stands at apply time, instead of replaying a stale snapshot. I do not want to reject or skip the write, because the DEVMODE body still has to be refreshed from the stored record.

The test's planted value has to become a believable record. A 128-byte fill of 0xEE says nothing about keeping another program's settings. So I take Model46Defaults with the speed at offset 36 set to 3, store it while page 2 is selected, and expect both the stored value and Body() to equal it after OK. The write-count expectation of 2 stays. Related tests change in the same way: the doc-layout "nothing changed" cases and the option-items apply. An unreadable record at apply should take nothing and leave the DEVMODE alone.